When the system will not give the readings store a thread for its writers, the database and CSV writers must not lose readings and must not stall the window. The failure should be reported once per writer, in both the failures and the log, rather than on every reading. Asking the store to drain should come back at once instead of waiting for a thread that does not exist. If a thread can be started later, the waiting readings should be written. If no thread is ever started, closing the store should still write everything it was given.

The writer queue shared between the window's thread and a writer thread assumes the thread is always there. Today Stop returns early when the thread is not joinable. Otherwise it sets stopping under the mutex, notifies, and joins. Nothing records a writer that never got a thread. So its queued items would sit unwritten, and a Drain would wait out its whole timeout on a queue that nobody takes from. The close would then leave those readings behind without a word.

I want the start to be an explicit step that can fail. Start calls StartThread. On a refusal it reports the refusal text once, using a refusalTold flag that only the window's thread touches, and it clears that flag after a later success so a new run of refusals is told again. It starts nothing once stopping is set. A Drain overload first tries Start. If that fails, it answers at once with whether Pending() is zero instead of waiting. Stop takes the run function. If there is no thread and this is the first stop, it runs the writer loop on the calling thread, which, with stopping set, should write what waits and return. I prefer this to dropping the items or retrying in a loop: the close already blocks, so doing the work there costs nothing new. Because it happens only on the first stop, a second Close does not run the loop twice. The header comment on the mutex has to admit the one member it does not guard. The store's call sites probably need to pass their run lambdas and refusal text through Start, Drain and Stop, and that still needs a look.

Refusal is simulated through LimitThreadStarts from ThreadStart.h. The close test that used RefuseTimerThreads moves to it, so the timer probably starts its thread the same way and that path needs checking too.

The test pins down several things. With no threads, the first Store returns two failures, one per writer, each starting "No thread can be started to write the ". The log lines equal those failures, and the second Store reports nothing. Drain returns false well under half of kDrain, and no CSV exists yet. Once threads are allowed again, the next reading writes t1 through t3 to both sinks. A second store that has no threads from start to close still writes t4 and t5 at Close, with an empty report.